The picking test takes the last map object in the village's environment list and calls it the well. The village now also holds the trader's hut and the Roc stone as map objects. The test should still aim at the well itself so that its pick check stays meaningful.

Right now the loop in PickingFindsTheCharacterOrObjectUnderAScreenPoint walks GetEnvObjList() and keeps the last entry whose style is EntBase::kStyleMapObj. That only worked while the well was the sole map object. With the trader's hut and the Roc stone in the land as map objects, the loop probably ends on one of them. The screen point then comes from the wrong object, and the later pick assertion either fails or checks the wrong thing.

I could rely on list order, for example by taking the first match, but the order comes from the land description and can change. Matching on GetName() == "Well" ties the test to the object it means. I still need to confirm that the well's name is exactly "Well". The ASSERT_NE on the result still catches a missing well. I'll also update the comment to say that other map objects exist.